The online lobby gives too little help when something is wrong. A missing or refused public-room list reads as "No public room is waiting", even before the service has answered or after it failed. "Cannot be reached" does not say which address was tried, so a wrong host or port is hard to spot. Joining without a valid code or a picked room gives no clear reason. Pressing Enter in the code field does nothing.

The lobby should tell players plainly what went wrong so they can fix it.

Today `SetLobbyRooms` is the only way to fill the rooms list. `OpenLobby` calls it with `lobby.rooms` even when nothing has been asked yet, so an empty vector shows the "no public room" line. A refresh that is on its way, or one that failed, would show the same claim. I want a separate clear that empties `lobby.rooms`, blanks the list text and resets the selection, used on open when the rooms are empty and probably before each refresh. Join validation should be a pure function returning a Language.INI key, so tests can check it without the UI. A listed join with no pick gives "{{onlinepickroom}}", and any other code whose size is not six gives `kErrorBadCode`.

For the reach failure, the session's `LinkText` in the online flow should pass the endpoint as "host:port", plus " via proxy:port" when a proxy is set, into one shared text helper. Only the no-service key gets the address in parentheses, and only when the address is not empty. That needs a new `onlinepickroom` string. Tests should pin down these join cases, the address suffix, the status line fitting in every language, and the blank list before any answer.